When a colour profile can't be used, the status bar shows the reason as an English sentence built inside the colour-conversion code, while the rest of the window speaks Japanese. The reason should appear in Japanese like every other message, with the wording kept in the UI layer.

Right now DisplayColour::Make takes a std::string* reason. OpenProfile fills it by splicing a "whose" phrase ("the photo's", "the screen's") into English text, and there is a fixed sentence for when LittleCMS cannot create a transform. The dialog hands that string straight to the status bar after kColoursAsStored. Making the display code produce Japanese would tie it to UI wording. I'd rather have Make report which problem happened, as a small enum: None, the photo or screen profile is not ICC, the photo or screen profile is not RGB, or no conversion. The UI then maps each value to text through a ColourProblemText function next to PhotoFailureText, the same way photo failures already work. Splicing text would not fit here, so OpenProfile takes the two values it should report instead of a name.

Make has to set the problem to None at the start, since it used to clear the string. The dialog then checks against None rather than checking for an empty string. The header no longer needs <string>. The benchmark helper just declares a problem and ignores it. The dialog test that feeds "not a profile" as the screen profile should now expect the Japanese fragment "画面のカラープロファイルが ICC". The other cases should still expect an empty message.